Several test suites each build their own temporary folder fixture. They each carry a private helper that lists a folder's names, and they spell out the same try/catch to check that an operation throws a particular error. The sync-run tests in particular have their own listing helper and their own root folder, and they do this slightly differently from the file-system, guards and fault-injection tests. I want these suites to share one temporary-folder base, one folder-listing helper and one way of asserting a thrown error. The suites should then agree on listing order and on what counts as an entry, and each test should read more briefly.

Today SyncRunTest derives straight from the gtest fixture and owns a QTemporaryDir m_root. Its SetUp asserts that the folder is valid and then creates the Source/Music and Destination/Music folders. The two path members, sourceFolder and destinationFolder, come from m_root.filePath. A file-local entriesOf lists everything in a folder, hidden and system entries included. It sorts the names with QStringList::sort and joins them with '|'. The artwork-failure test wraps runSync in a try/catch: it adds a failure if nothing is thrown and otherwise checks that the FileSystemError description quotes the path in the way.

The other suites do the same work with small differences. The file-system test has its own namesIn, which sorts through QDir::Name. The guards test returns a QStringList and leaves out QDir::System. The fault-injection test only counts entries. None of this is wrong on its own terms, but the copies drift, and a reader has to check each one to know what a listing really compares. So I'll move this test onto the shared base that the other suites are adopting. It provides at() for paths under the root and namesIn for listings, plus an errorOf template that runs a callable and hands back the description of the expected exception.

The point that needs care is initialisation order. sourceFolder and destinationFolder are in-class initialised from at(). That only works if the base class has already created its temporary root by the time the derived members are built, so the base must make the folder in its constructor and not in SetUp. Its SetUp can then carry the validity assertion. My SetUp calls TemporaryFolderTest::SetUp() first and then makes the two library folders. An ASSERT inside the base SetUp only returns from that function, so a broken root would probably surface a second time as a failed mkpath, not as a clean stop. I can live with that here, though checking HasFatalFailure would be tidier. I also need to confirm that the name resolves unqualified in this file, because the file-system and fault-injection tests write test::TemporaryFolderTest. This file probably sits inside that namespace or has a using for it.

The listing comparisons keep their expected strings unchanged. This depends on the shared namesIn having the same semantics as entriesOf: hidden and system entries included, dot entries excluded, a case-sensitive sort, and '|' as the separator. The fault-injection expectation orders ".a.m4a.Quaverly" before ".a.m4a.quaverly", which points to exactly that ordering, but I'll check the helper before relying on it. If the guards test gains system entries in its listings, that would change what it compares, though its expectations presumably hold no such entries.

For the thrown error, errorOf<FileSystemError> must do what the try/catch did. If nothing is thrown it records a failure and returns something that cannot contain the path, and if the error is thrown it returns its description. The old version also streamed error.what() into the failure message. The single-line EXPECT_TRUE loses that, so it would be good for the helper to log the description when the contains check fails, or at least to keep it easy to inspect. After the switch, QTemporaryDir and <string> are no longer needed here. std::string still comes back from namesIn, presumably through the shared header.

Behaviour under test must not move. The progress counts, the entries kept outside the destination, the copied contents, and the run ending in transferring with one completed item all stay as they are. The tests themselves pin the refactor down: every expectation keeps its old literal, so any difference in root layout, listing order or error reporting shows up as a failed comparison and not as silently weaker checking.